When a paper file or a served file is refused, the reason comes out in hard-coded English, such as "line 3: not hexadecimal at character 5" or "does not exist". The rest of the program speaks the chosen language, including Chinese. These refusal messages should follow the user's chosen language too, so operators can read why a paper or file was rejected.

Right now ShuffledPaper::parse builds its refusal text with QStringLiteral. Its refuse lambda formats "line %1: %2", and each fault is a fixed English string: bad hexadecimal, wrong digit count, more fields than allowed, an extra answer field, an answer pointing past an empty option, an empty file. ClassFile::setFileLen and CtransFile work the same way. None of them can reach the string table, so TestSession and Form2 carry a separate chinese flag for their own messages. I would rather pass the existing CmultiLanguage table in than add a second language switch. The header only needs a forward declaration of CmultiLanguage. parse takes it before the optional why, and the lambda captures it by reference. Each fault becomes a text entry that keeps the same %1 placeholders.

Every caller of parse, setFileLen and CtransFile has to be updated, and the chinese flag can then be dropped from TestSession and Form2. The line-number wrapper has to become a table entry too, so the whole message is translated and not only the fault. Problems coming from papercheck are passed through unchanged, and they probably still need a look. A test should parse a bad file with each table and check that why uses the expected language, keeps the line number, and substitutes every argument.